The device card hands raw wire-level requests to whoever owns it. An alarm switch produces a property object with a hand-written key. The silence button produces a function request whose id "close_voice_alarm" and properties "subDeviceId" and "newName" are assembled inside the card. Every page that hosts the card has to pass these through unchanged, and a typo in any of them fails silently.

The card should instead report what the operator did: which alarm switch changed and to what value, or that the alarm was silenced for a device. The device list layer should turn that into the request sent to the host. The card tests should check those intentions rather than payload strings.

Today DeviceItemCallbacks has two hooks for host traffic. onWriteProperty takes a device id and a QJsonObject. onFunctionRequest takes an id, properties and a function id. The silence button's click handler builds that object itself, using subDeviceId set to the id and newName and the function id both set to "close_voice_alarm". switchStrip takes a char-pointer field name and a property string such as "temp_alarm_switch", and applySwitch takes a DeviceDetailCustom member pointer and a property string. The knowledge of the wire format therefore lives in the widget. MonitoringHostListPage forwards the calls to _controller->writeProperty and requestFunction.

I am replacing the two hooks with onAlarmSwitch(deviceId, devicelist::AlarmSwitch, bool) and onSilenceAlarm(deviceId). The page calls _controller->writeAlarmSwitch and silenceAlarm, and the property name comes from devicelist::alarmSwitchProperty. I considered keeping the generic hooks and just moving the string constants into a shared header. That would still let the card choose payloads, and it would keep the card tied to QJsonObject. Moving ownership to the list layer is cleaner: DeviceItem.h drops QJsonObject and includes DeviceListService.h. switchStrip shrinks to caption, checked, a `live` flag and an objectName. The non-live indicator strips used to pass nullptr and an empty QString as placeholders, and now they simply omit them. limitsStrip's makeSwitch and applySwitch take the enum instead of a field pointer plus a property string. The card still updates the shared entry through onUpdateEntry, so the changed-entry path in the tests stays intact.

The test harness needs to mirror this. Its onAlarmSwitch records a write built with alarmSwitchProperty, so the existing write assertions keep checking the real property name. A silenced list replaces the functions list. The silence test now pins a single "al-1" entry and no taps. The offline test asserts that nothing is silenced, along with no writes or changes.